Two things in the member and fee screens go wrong today. In the member form, Ctrl+Tab inside a multi-line field, such as the address, types a tab character instead of turning to the next page. Every other control uses Ctrl+Tab to turn the page, so the memos should too, and a tab pasted into the address should be stored as a blank, not as a tab. Also, names millions of characters long, written into the file by another program, should show cut the way the list cells already show them. That applies to the member screen's "Familia" drop-down and to "Items recientes" after a fee is accepted. The file must still keep those names whole.

Right now every memo in the member form leaves with Tab and comes back with Shift+Tab, but Ctrl+Tab is kept by the memo itself and inserts a tab. The test pins that: it expects focus to stay in the memo and the text to gain a trailing tab, then erases it with Backspace. That breaks with the rest of the program, where Ctrl+Tab and Ctrl+PageDown turn the page of a tabbed form. Someone working through the member form with the keyboard gets stuck in the address, or ends up with a stray tab in it.

The behaviour I want is that no memo of the form takes a page key. Ctrl+Tab from a memo should change the current index of edit->PageControl and leave the memo's text unchanged. The loop over all the QPlainTextEdit children can check that directly. I record the page index before the keystroke, expect it to differ afterwards, and expect the text to equal what it was before. Because the memo no longer grows, the Backspace clean-up goes away.

A tab can still get into the address by pasting, even once it can no longer be typed. The file should not hold it. My plan is to store each tab as a single blank, so the length and the alignment of what was pasted stay roughly the same. That is better than dropping the tab silently. The test goes to tabContacto, selects all of dbmDireccion and inserts "\t\tCalle Real 3" as a paste would. After "Aceptar", the stored address must read "  Calle Real 3" with two leading spaces, and Poblacion and CP must be unchanged. Where exactly the replacement happens, on paste or on save, still needs a look. The test only fixes what ends up in the file.

The second need is about names far too long to draw. A family or fee name of two million characters, written by another program, already shows cut in the list cells. It probably still reaches the "Familia" combo and the recent-items pane in full, which makes those widgets very slow and unusable. The limit should be the same one the cells use, kv::kShownChars, which is why the test includes the core formatting header and NavPane. I am allowing one extra character over the limit, probably for the ellipsis that marks the cut.

The edge cases matter here. The combo must still carry the real IdFamilia as item data, so findData(family) finds the row and currentData stays the family. Only the displayed text is shortened, and it must still start with the name's own characters. For the fee, an unchanged form may not write anything. So the test changes the amount by typing "12" in edtImporte and tabbing out, which makes "Aceptar" save and adds the record to the recent group. Both the item's text and its tooltip need the cap, because a tooltip with the full name would bring the same problem back.

Finally the test reads MAX(length(Nombre)) from Familias and Cuotas and expects it to equal the huge name's length. That proves that cutting the name for display never flows back into the file, not even through the fee's save. Between the two screens it closes the member form with btnClose and checks that no child screen is left open.